The composite job record carries a flag saying whether the current draw mode has to take every row in one run from the top. That choice is only needed while the job is being set up, but as a field it suggests the worker tasks rely on it. I want the record to hold only what the tasks actually use, with compositing output unchanged.

Right now CompositeLayer sets job.fromTop to !DrawMode_RunsBanded() and reads it twice during setup. It picks the task count: 1 when from-top, otherwise layer->height / 5 + 1, capped at kMaxCompositeTasks. It also picks runRows: the whole layer height, or 1 when height is not positive, in from-top mode, and otherwise CompositeRunRows(layer, n). Once runRows and bands are set, the single run already covers every row, so the layout itself carries the decision. I'll make it a const local in CompositeLayer, move the comment about modes that read neighbouring pixels there, and drop the field from CompositeJob. I'm not keeping the field for possible future readers, because a stale field invites code to trust it instead of the band layout.

Before dropping the field I need to check that no other code reads job.fromTop, such as the per-task worker or the code that merges results. I expect none, and any leftover use will fail to compile. I also need to keep the height 0 case, where runRows stays 1. A test should confirm that banded and from-top draw modes produce the same composited pixels and the same first and end row ranges as before.